The test support header that builds PDF fixtures has trailing comments aligned by hand with extra spaces. These are on the PageSpec fields, the Cipher enumerators and the EncryptOptions fields. The alignment doesn't match what the formatter produces, so every formatting pass flags this header and mixes whitespace noise into real changes. Make the header match the project's clang-format style, along with the other test files being reformatted. No behaviour or declarations should change.

Right now the header pads trailing comments to columns chosen by hand. The PageSpec width and rotate comments have extra spaces before the slashes. The Cipher enumerators rc4_40 through aes256R6 line their comments up at a wider column than the formatter would choose. The EncryptOptions userPassword and restricted comments sit far to the right of the code. The formatter counts comment spacing per contiguous block, and it wants no more than it needs. For PageSpec and EncryptOptions that means the usual two spaces after the code. For the Cipher block it means aligning on the longest enumerator, aes128Cleartext. So I'll rewrite only that spacing and leave the comment text, defaults and enumerator order as they are. Adding formatter-off guards to keep the hand alignment would be an exception nobody else follows, and the other files in this pass simply take the formatter's output: wrapped long calls and reordered includes.

Nothing semantic moves. The defaults stay the same: width 595, height 842, rotate 0, an empty user password, "propietario" as the owner password, and restricted false. The Cipher enumerators keep their order. Code that relies on the order, such as the allCiphers listing, probably depends on it, so I must not reorder anything. There is no new behaviour to test. The check is that the existing fixture and encryption tests still build and pass unchanged, and that running clang-format again over this header produces no further edits.